The converter does not check that a KV-52 Plus or KV-68 family source really is one. It takes the bytes after a fixed header offset, drops the last two, and parses the rest. A text file, a file of the other calculator family, or a file with a damaged checksum is treated as a sheet, or fails later with a misleading write error. Such files should be refused up front with a message naming the file and what is wrong: foreign, wrong family, or damaged. Resaving should refuse them the same way. The "path, then problem" message should read on one line as "path: problem".

Right now ReadKv52Source and ReadKv68Source both read the whole file and reject it only if it is at or below kKv52MaxTooSmall or kKv68MaxTooSmall. Then they cut a slice from a hard-coded offset (kKv52DataOffset at 72, kKv68DataOffset at 88) up to the end minus kChecksumLength. The sheet classes get whatever lies there. Nothing looks at the signature, the declared length or the checksum. Resave is weaker still: it only asks platform::FileSize whether the file exists and then hands the path to the variable-file component. That is why a KV-68 file renamed to .5xv gets as far as writing and is reported as ERR_WRITE_FAILED, which blames the output for a bad source.

The fixed offsets are the root of it. They assume a well-formed wrapper and carry no knowledge of what the header says. I'd rather not add signature and checksum tests inline in each reader, because Resave needs the same judgement. So I'll put one CheckWrapper(fromType_, bytes) in a calculator-wrapper module. It returns either a refusal text, or a data offset and size, plus an optional warning. Once that check knows where the data is, the three offset and checksum constants here can go. I'll keep kKv68NameOffset and kKv68NameLength because the name is still read from a fixed place, and keep the too-small limits as the first cheap gate.

In this file, a private helper CheckedData wraps the check for the two readers. On refusal it calls ReportSource with the text and returns nothing, so the reader returns kFail. On a warning it shows the same file-problem format with a warning icon and carries on. Otherwise it returns the substring at the check's offset and size. That substring is only sound if the check guarantees the range lies inside the file; I need to confirm that in the wrapper code rather than assume it. In ReadKv68Source I'll run the check before slicing the name, so a refused file never reaches Kv68Sheet. Resave has to read the whole file now instead of stat-ing it. It refuses on the same texts but ignores warnings, since it copies rather than parses.

The refusal texts read as clauses such as "not a KV-68 family spreadsheet file". The current kFileProblem is "%s\n%s", which would put them on a line of their own under the path. Changing it to "%s: %s" makes every named-file message read inline. That also alters the existing source-open and unknown-record messages, so the tests that build "path\n…" strings, in both the calculator-branch tests and the command-line test, have to move to "path: …".

Edge cases to keep in mind. Resave never applies the too-small limits, so CheckWrapper must cope with tiny inputs on its own; the one-byte grades.txt is the obvious probe. A file of the wrong family must be told apart from an unrelated file if the messages are to differ. A damaged byte inside the data area should probably surface as the component's invalid-data text through the checksum test.

The resave test should pin four refusals in order. A missing file gives the open error. A text file resaved as KV-68 is named as not a KV-68 family file. A KV-68 file renamed .5xv is named as not a KV-52 Plus file. A copy with byte 100 flipped is reported as invalid data. The test should also check that no output appears beside the three inputs, and the other tests should be updated for the new separator.